Dropping a .x file onto the window loads it straight away, so any unsaved edits to the current mesh are silently lost. Also, edits made before a load or New could still be undone into the new mesh, and it would still show as unsaved. A drop should ask before discarding unsaved work, and loading or clearing should start with a clean slate.

Right now openDroppedFile strips the quotes from the path, and when it has an "x" extension it copies the path into currentFileName and calls loadCurrentFile with no check. Now that the header gives us an EditHistory, an unsavedChanges flag and confirmDiscard, a drop has to go through confirmDiscard first and return early if the user says no. Other file types take the other branch, so they stay as they are. The file name shown on screen gets a "*" while unsaved, so the flag has to be right.

For the reset I put history.clear() and unsavedChanges = false at the top of clearMesh, before the meshLoaded early return. That way it also runs when no mesh is loaded. clearMesh is probably the shared path that load and New use, so putting the reset there saves doing it at every caller. I still need to check that nothing calls clearMesh when it should keep the history. Tests should check that a drop cancelled at the prompt keeps the current file and its edits, that with nothing unsaved a drop loads without asking, and that after a load, undo does nothing and the "*" is gone.